Tabbing through a window that shows a file path stops twice at each path field: once on the path and once on an invisible scroll area around it. The field should be a single Tab stop. Tests that check for clipped text also need to know when a label is a path field's path.

PathField puts its path label, m_text, inside a QScrollArea that has no frame and no scroll bars, so the view can be scrolled to the end of a long path. The scroll area keeps whatever focus policy Qt gives it by default, which probably makes it a Tab stop of its own. A keyboard user then lands on an empty-looking stop before or after the path. The fix is to set the scroll area to Qt::NoFocus, so the path is the field's only stop. I leave the label's own focus behaviour alone. A wider refactor of the field isn't needed.

The new keyboard and whole-text checks in the tests likely need a way to go from a label to its field. A path is meant to run past the visible width, so such a checker would otherwise report it as cut. I'm adding a static PathField::holding(text) that climbs from the label to the viewport, then the scroll area, then the parent, and casts that to PathField. It returns the field only if its m_text is that same label. A null parent at any step gives nullptr. The tests should pin down that Tab reaches the wizard's controls without extra stops, and that nothing on screen counts as cut at the default or minimum size.